The medium-style date formatting test uses one fixed UTC instant. That instant does not fall on 2024-06-05 in every time zone, so the test can fail on machines far from UTC. The formatter shows dates in the user's local time zone. The test should pass wherever it runs.

Today the test builds its time point from a fixed count of seconds, which is 2024-06-05 11:00 UTC. Its comment admits this is the same day only in "nearly every" time zone. The formatter renders dates in the user's time zone, as it should. So at UTC+13 or UTC+14 the instant is already June 6, and every expected string such as "Jun 5, 2024" or "05.06.2024" fails. No single instant is June 5 everywhere from UTC-12 to UTC+14, so picking a different constant cannot fix it.

Instead I build the instant from local time. I fill a std::tm with 2024-06-05 12:00, set tm_isdst to -1 so mktime decides on daylight saving itself, and convert with from_time_t(mktime). Noon keeps the date clear of any daylight-saving shift at either end of the day. The cases table and the expected strings stay the same. The test still checks each language's medium-style layout, and now it passes in any time zone.